When the user signs out or Windows shuts down during a screen recording, the session ends without the recording being finished. The file can be left incomplete, with its sound never muxed in. Signing out or shutting down should finish the recording the way Quit does, before the session ends. It should also tell the user on the shutdown screen that a recording is being finished. Tests need a way to exercise this path.

The app now registers a session-end hook on its main window. It passes three things: a check for whether a recording is running or still finishing, the "session.finishing" text, and a call to Quit. The platform interface gets a default that does nothing, for systems that end sessions without asking. On Windows, the hook handles WM_QUERYENDSESSION and WM_ENDSESSION. The fake main window in this test file still keeps the default, so the App's registration has no effect in tests and nothing can observe it. I want the fake to capture what the app hands over, so a test can check the reason text, ask hasWork, and run finish to simulate a sign-out.

I'm storing the capture in a FakeSession struct owned by the fake backend. The window only gets a pointer to it, because the window belongs to the App and the test outlives it. If the pointer is unset, the override simply returns, so fakes built without it still work. The backend sets the pointer when it creates the window, as it already does for answerYes.

Tests should check several things. hasWork is false when the app is idle and true while the recorder runs. The reason equals the translated "session.finishing". Calling finish stops the recording and ends the loop, just as Quit does. That last check needs the loop script to call finish from inside the running loop.